Loading a level builds batched-drawing tables and a vertex buffer. Today this step assumes everything fits and succeeds. On a very large level, vertex indexes and per-face triangle offsets can silently wrap in 32 bits. An allocation failure while building the tables aborts the load. If the driver cannot store the vertex buffer, the level keeps a buffer with nothing in it. Batching only exists to draw faster, so none of these cases should break a level. Instead, the level should draw one face at a time and look exactly the same as the batched version.

Right now BuildBatchTables returns early only when buffers are unavailable. Otherwise it copies level.Vertices, appends every patch piece's vertices, and records each patch's base in a uint32_t by casting vertices.size(). It then fills FaceTriangles, FaceTriangleStart (int32_t), FaceVertexRange and BatchIndices, uploads the vertices with glBufferDataARB and stores the buffer in level.VertexBuffer. Nothing checks that the vertex count fits a uint32_t index, or that the triangle table fits an int32_t offset. Nothing catches std::bad_alloc from these possibly huge vectors, and nothing checks whether the upload succeeded. Each of these produces a level that draws wrongly or fails to load, when batching is only an optimisation.

A level without a vertex buffer already draws face by face, which the BuffersAvailable() early return shows. So the natural fix is to reach that same state whenever batching cannot be built, rather than widening the types. Moving to 64-bit indexes would not help, because the index tables are uint32_t and the start offsets are int32_t, and keeping 32-bit indexes is what makes batching worthwhile. I'll split the table building into a helper that returns false when a limit is exceeded. It keeps patch bases as size_t and checks vertices.size() against the uint32_t maximum once all patches are appended, before any face is processed. After each face it checks FaceTriangles.size() against the int32_t maximum before writing FaceTriangleStart[f + 1]. Once the first check passes, the casts of patchBase back to uint32_t are safe.

The caller wraps the helper in a try that catches std::bad_alloc and treats it like an oversized level. In every failure case the tables may be partly filled, so a second helper empties FaceTriangles, BatchIndices, FaceTriangleStart, FaceVertexRange and BatchFaces. It swaps each one with an empty vector so the memory is actually released. A plain clear() would keep the capacity, and capacity is exactly what ran out.

For the upload, I check glGetError() right after glBufferDataARB, while the buffer is still bound. I then unbind it either way. If the store failed, I delete the buffer, clear the tables, and leave VertexBuffer at zero. The drawing path probably keys on VertexBuffer and the empty tables to choose face-by-face drawing, and the test's expectations match that. It still needs a look that every batched path checks that state and never indexes into an empty FaceTriangleStart.

Edge cases: a level with no patches, or with patches that have no sub-patches, leaves base equal to patchBase, so FaceVertexRange stays {0, 0] as before. Faces whose MeshVertexCount is not a multiple of three still contribute whole triangles only. The vertex-count limit is inclusive of the maximum, since the check uses a strict greater-than.

A test should pin down that the fallback looks identical to batching. It loads a small two-quad level normally and confirms a nonzero VertexBuffer, a final FaceTriangleStart of 12 for the four triangles, and two BatchFaces after a frame. It then reloads the level with the extension string overridden so buffers are unavailable. It expects VertexBuffer to be zero, FaceTriangles and BatchFaces to be empty, and the rendered frame to match the batched one pixel for pixel. The oversized and out-of-memory paths are impractical to trigger in a test. They end in the same state as that reload, so covering that state is the useful guarantee.